Writing a whole file fresh and flushing it to disk is only available as a private helper inside the catalogue-saving code. Other code that needs a durable write has to copy it or go without. Make that write-and-flush step a shared, declared part of the file-replacement utilities, with unchanged behaviour.

Right now `WriteFileSynced` sits as a file-local helper in the catalogue-saving source, next to `SavedEntryIndex` and `WriteDataCopy`. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes with `WriteBytes`, then flushes with `filechanges::Sync`. It returns true only when the descriptor is valid, the write succeeded, the sync returned 0 and `Close` succeeded. That is the same kind of durability primitive the replacement utilities already provide (`SyncFolderOf`, `ReplaceFileByCopy`, `ReplaceFileContent`), so I'm moving it there and declaring it in that header beside `SyncFolderOf`. I'd rather not leave a second copy behind.

I'm keeping the body byte-for-byte, so the flags, mode and the short-circuit order of the checks don't change. It doesn't sync the folder, and the header comment should stay honest about that. The old caller now needs the utilities header included, which it probably already has. A test should check that a successful write leaves exactly the bytes, that an existing longer file is truncated, and that an unopenable path returns false.